The skin artwork is drawn only at one pixel per window pixel. On high-density displays it comes out blurry or blocky when it is stretched. I want every piece of art drawn at the display's scale, including the LCD segments and their drop shadow, so that it stays sharp. The art should keep the same design geometry and look at any scale. In particular, the segment shadow must still fall one window pixel down and to the right, not one device pixel.

Right now lcd_segment builds its mask and its output as plain QImages of the given size. It then walks every pixel and mixes the ink alpha with a shadow taken from the mask at y − 1 and x − 1, at 0.16 strength. The offset is hard-wired to one image pixel. That is fine while one image pixel equals one window pixel, but at a higher scale the shadow would shrink to a hairline.

The other art is moving to canvases from art_canvas, which probably gives images of scale × the design size tagged with a device pixel ratio. This function should do the same for both the mask and the output. Painting into the mask with the ratio set keeps the segment's drawing in design coordinates. The pixel loop, though, works in device pixels, so its bounds must come from out.width() and out.height(), not from size. The shadow offset must become art_scale() device pixels.

I could downscale the finished shadow instead, or paint the shadow as a second pass with the painter translated by one unit. But the per-pixel blend is already here, and widening the offset keeps it exact and cheap. The guards change from y > 0 and x > 0 to y ≥ drop and x ≥ drop, so the top rows and left columns get no shadow instead of reading out of range. At scale 1 the behaviour is the same as before.

A test should render a segment at scale 1 and scale 2. It should check that the output is twice the size, and that the shadow sits two device pixels off at scale 2 and one at scale 1.